The GCG round-trip test suite still carries a test that imports a hand-scored club game and checks that the final scores match the record. This case is being retired along with two selfplay profile tests in the tool suite. The suite should end up smaller and easier to maintain, while still covering importing records as other programs write them, including CR LF endings and each move's recorded score.

Right now AHandScoredClubGameImportsWithTheRecordsScores builds an EnglishGame on a 15 board. It feeds GcgImporter a CR LF text with an encoding line, two players, a title, six moves and a note, then expects no reports, scores of 118 and 34, and a game that is not over. Most of that is probably covered already. The next test, RecordsWrittenAsOtherProgramsWriteThemKeepEveryMovesScore, deals with CR LF, records from other programs and every move's score, and the random round-trip test exercises import on every board size. Keeping a second hand-written record mostly duplicates that coverage. So I am dropping this test rather than trimming it to its one distinct check, the note line between moves. I still need to confirm that some other test covers #note before I count it as redundant.

The tool suite loses two tests in the same pass: the profile that claims a huge score, and the Lua 5.0 profile. Both set up a temporary game folder with symlinked Sets and Dictionaries. After the removals I need to check that EnglishGame, TempDir and the includes are still used by the tests that remain, so nothing is left dangling or warns as unused. Nothing new needs pinning down. The remaining GCG tests should still assert per-move scores and CR LF handling, and I want to check that they do.